The README screenshots leave out the desktop side of Allot. There is no picture of a row's right-click menu, and none of a laptop-sized window where the envelope list sits beside an open envelope. Readers on a desktop can't see how the app looks there. The screenshot tool should also render these two views, so the README shows the mouse-and-window experience alongside the touch screens.

Right now the renderer walks through the list, a transaction screen, the editor, alerts, About, then goes back and moves on to the undo offers. The About step ends with a single goBack before the undo section. I can slot the new shots in there. First I go back from About and settle, then right-click envelopeRow1 and save "row-menu". After that I press Escape to close the menu, so it doesn't leak into later shots. Then I resize the window to 1280 by 800, select the first row of the top scene's table so an envelope opens beside the list, and save "wide-window". The existing goBack then returns to the list as before. I fold the right-click into the ok chain so that a missing row counts as a failure instead of quietly producing a wrong picture.

The renderer doesn't have mouse or key helpers yet, so the shared screenshot support needs a rightClick and a pressKey. rightClick finds the visible item by object name, clicks its centre with the right button, and returns false when the item is absent. pressKey sends a key click to the window. Both probably go through QTest, as the screen tests do. The resize stays on for the rest of the run, so I should check that the undo shots still look right at that size. The header comment should also list the new screens. There's nothing to unit-test here beyond the tool still running cleanly.